Python can create a velmoth.Trajectory without running its constructor, for example with `Trajectory.__new__(Trajectory)`, which unpickling also does. Calling `csv()` or `repr()` on such an object then works on fields that were never set up instead of failing cleanly. Both calls should raise a TypeError telling the user to create the object with `velmoth.Trajectory(...)`. Simulation, Terms and Robot already behave this way.

Today `Trajectory::Csv` reads `n` and then walks the rows, and `__repr__` builds its string from `rows`, `n` and `step`. Neither checks that the object was ever constructed. The shared header now gives allocation-time zeroing (`VELMOTH_ZEROED_NEW`) and a `ThrowUnmade` helper, and Simulation, Terms and ArmModel use them to refuse instances that Python made without `__init__`. Trajectory needs the same guard. A constructed trajectory always has its `tick` array, so an empty `tick` is the sign of an unmade one. I put the check at the top of `Csv` itself, so every caller is covered, and again in the `__repr__` lambda. I still need to confirm that Trajectory's allocation is zeroed wherever the struct is declared, because the `!tick` test only means something on zeroed memory.

I also bind `csv` as a lambda taking `const Trajectory&` instead of the member pointer `&Trajectory::Csv`. This follows the rule stated in the Simulation bindings: take the object by reference, never as a pointer, so that an unmade instance is refused instead of followed. `__len__` only returns `rows`, which is zero on a zeroed object, so I leave it alone. A test should create `Trajectory.__new__(Trajectory)` and check that both `csv()` and `repr()` raise TypeError with the message "this Trajectory was made without __init__; make one with velmoth.Trajectory(...)". It should also check that a normal run still prints the same CSV as before.